The dense-song render benchmarks report only one total per mode, so there is no way to tell how much of a mixed render is spent scheduling (serving the tracks' spans and events) and how much is spent mixing voices. When the render gets slower or faster, we cannot say which side moved. I want a benchmark that measures the scheduler's share of the same dense song on its own, so it can be compared with the full mixed render.

Right now render_dense opens the dense song through open_dense, clears the block on each iteration and calls m.render with block.data() and kBlock. It fails the run if fewer than kBlock frames come back. Every caller mixes, so BM_RenderDenseSong and BM_RenderDenseSongHighNotes each give one combined figure. Probably render already accepts a null output pointer and still advances the song without mixing voices. That needs a check before I rely on it, because this benchmark only means something if the null path still serves every span and event.

I am adding a trailing `mixed` parameter to render_dense that defaults to true, so every existing capture keeps its behaviour without edits. When it is false, render gets nullptr in place of the block. I prefer this to a separate loop because the song setup, the frame accounting and the short-render check then stay identical to the mixed case, so the two figures are directly comparable. The new BM_RenderDenseSongUnmixed uses octave shift 0 to match the plain dense song and is captured only for linear. I choose linear because without mixing the resample mode probably matters little.

One caveat goes in the comment. When nothing is mixed, voices do not advance, so sample loops are reached at different times than in a mixed render. The unmixed figure is therefore close to the scheduler's cost, not exact. The std::fill still runs every iteration, which adds a small amount of cost to both variants. The existing check that render returns kBlock frames doubles as the test here: if the null-output path stops early, the run is skipped with "render stopped".